The temporary-directory test helper stores its directory in a member with a trailing underscore. That naming does not match the style used elsewhere in the project, and test helpers that new tests pull in, such as the upcoming Win32 front-end tests, should follow the same convention. I want the member renamed to the plain style. The helper's behaviour and public interface must stay exactly as they are.

TempDir picks a random name under the system temp directory and loops until create_directory succeeds. Its destructor adds owner permissions and then calls remove_all, passing an error_code so that cleanup never throws. Path() and File() expose the stored path. The only issue is the name of the private member, path_. I will rename it to path and update every use: the creation loop, both calls in the destructor, and the two accessors. Nothing outside the class can reach the member. The public accessors keep their names and return types, so callers such as the Win32 test that includes this header need no changes.

One edge case is the static WriteFile, which already takes a parameter named path. A static function has no object, so the parameter simply hides the member's name and the code still resolves correctly. I still need to check whether the build enables shadowing warnings as errors, since that could flag the clash. No new test is needed. The existing tests that use TempDir should build and pass unchanged, and they should still show the directory being created and cleaned up.